The analysis window wires its per-chart buttons and double-clicks through index-carrying lambdas in loops, and the busy cursor is toggled by a single boolean-driven routine. That leaves the window's event handlers without one named handler per control, so handlers are hard to find or trace from a control, and cursor handling is not self-contained. Each fit, save and chart double-click control should have its own named entry point. Setting and clearing the busy cursor should each be a standalone step that can safely be called repeatedly. Behaviour must stay the same.

Today ConnectHandlers loops over four indices and binds each FitButtons and SaveButtons entry to a lambda that calls FitGraphClick(i) or SaveGraphClick(i). ConnectCharts does the same for OnDblClick and ChartDblClick. The destructor clears the cursor by checking busyCursor_ and calling restoreOverrideCursor directly. RunBusyCursor(bool) compares the flag, updates it, and then sets or restores the override cursor. The behaviour is correct. The problem is that no handler exists per control, so you cannot go from a button to a named method.

I'll give each control its own small member and keep the shared logic in place. LbSpeedButton1–4Click call FitGraphClick(0..3). LbSaveDateClick and LbSpeedButton5–7Click call SaveGraphClick(0..3). Chart5–8DblClick call ChartDblClick(0..3). These are inline forwarders in the header, and the connections become explicit per control. I'll keep the index-based functions instead of copying their bodies into each handler, so each behaviour still has one implementation. The save mapping is irregular: index 0 goes to LbSaveDateClick, not a numbered button. That one needs care.

For the cursor, I'll split the logic into HourGlassCursor and RestoreCursor, each guarded by busyCursor_, so repeated calls don't stack or over-pop QApplication's override stack. RunBusyCursor will dispatch to them. RunFinished and the destructor will call RestoreCursor directly. The destructor still resets controller_ first.

Tests should check three things. Each fit and save button hits the correct chart index. Each chart double-click reaches the correct chart. Calling HourGlassCursor twice followed by RestoreCursor twice leaves no override cursor.